Writing a block of whole lines to a buffered channel currently costs as many platform writes as writing the lines one at a time, because the block path copies the line-by-line write pattern exactly. Each write is always shorter than the buffer, and a long text goes out on its own. Large outputs should instead go to the file in fewer, larger writes aligned to whole 4096-byte buffers. The bytes written must stay exactly the same, and unbuffered channels should keep writing piece by piece.

Today `WriteLineBlock` on a buffered channel adds whole pieces (line texts and CR LFs) to the waiting bytes only while they fit strictly in the free space. It then flushes and carves the rest into runs of pieces shorter than the capacity. To find piece boundaries it uses `LastPieceEnd`, which relies on `bytescan::LastCrOrLf`, and a text of at least 4096 bytes gets its own write. That is careful work whose only purpose is to match the writes of `WriteLine`. It also keeps writes small and misaligned.

I'll drop that constraint. A block that fits strictly in the free space (`size < count`) is copied in and waits, as before. Anything larger goes out at once in whole buffers: the waiting bytes are topped up to a full buffer, the remaining whole multiples of the capacity are written straight from the caller's memory, and the tail is left waiting. That is at most two writes per block, with no need to look for piece boundaries. `LastPieceEnd` and `LastCrOrLf` then have no users and can go. The unbuffered loop keeps writing line by line, and I'll just tighten how it is written. The header comment has to stop promising the same writes as `WriteLine` and describe the new guarantee instead.

The test can no longer compare write lists for buffered channels. For unbuffered channels they must still match exactly. For buffered ones, every write but the last must end on a multiple of 4096, and the count must stay small: two writes per block plus one at close, which I'll bound at five. The case where a second block exactly fills what the first left free still matters, because `size == count` must not be treated as fitting. The random rounds keep checking that the bytes match line-by-line output.